Report layouts can only draw text, lines and boxes, so there is no way to put a chart or other picture on a printed or exported page. Bands should be able to hold a picture that is scaled into a given rectangle, so it appears on screen previews and in written PDF files.

Today a made page is a list of ReportOp entries whose Kind is only Text, Line or Box, and each op carries a rectangle in millimetres, a font size and a text. Nothing in that display list can carry pixel data, so even if a band item could describe a chart, the page maker has no way to hand it to whatever replays the page. I am giving ReportItem an Image kind, so the op needs a matching kind and somewhere to keep the picture. Keeping a QImage directly in the op fits the display-list idea: QImage is implicitly shared, so copying ops stays cheap, and every paint device, screen or PDF, can draw it scaled into rect. Storing a file path or an id instead would tie page replay to outside state.

Besides the header's QImage include, the item-to-op mapping in the page maker needs a case for Image, and ReportPainter probably needs a branch that draws the image into rect. A test should check that an image op keeps its millimetre size and that the painted output really shows the picture's pixels.